The grid dialog's caption, which shows how many nodes the last level will have, is wrong for deep grids. At 40 levels it reads "[2147483647 X 2147483647]", a capped value rather than the real count. When the driver refuses a grid because it is too large, its message can print a node count that runs to hundreds of digits. Both should give the true size in a short, readable form, and a negative num x should show as 0.

Right now FxyCaption gives the real count for small grids: 12 by 10 at three levels is "[45 X 37]", which is (n − 1)·2^(levels − 1) + 1, and zero or one level leaves 12 by 10. For large counts it stops at INT_MAX, so the caption claims there is no overflow while still misleading the user. The refusal path has the opposite problem. When maxY is 1e300, the count along Y is a huge value, and printing it in full would produce about three hundred digits in the message. I plan to compute the counts as doubles and send the caption and the refusal message through one formatter. It will print exact integers while they are small and three significant digits in exponent form once they are large, for example 6.05e+12 and 4.95e+12 at 40 levels (11·2^39 + 1 and 9·2^39 + 1). Printing full 64-bit integers would not help, because 1e300 does not fit in an integer at all.

A negative num x should show 0 and not a negative or wrapped count, while a valid Y beside it is still reported (37). The caption tests also need to vary numX and then restore it to 12, because the later checks depend on it. For the refusal I will check the exact text "would have 13 X 4.93e+299 nodes;". The existing refusals need a look to confirm their wording stays the same.